The quick templates strip on the dashboard builds a real button widget for every template, with a TileButton, a layout and two text labels inside it. Whenever the template set, a title, an amount or the balance masking changes, it tears all of them down and creates them again. The goals card already paints its rows instead of building widgets. This card should do the same. It should look as it does now, book a template on one tap, keep masking amounts when balances are hidden, and stay hidden when no templates are in use. It should also be testable by reading what the tiles show, not by digging through child widgets.

Right now draw() builds a fingerprint QStringList out of the masked state and each template's id, title and formatted amount. If the fingerprint is unchanged, it returns early. Otherwise it empties the QHBoxLayout row_ down to its trailing stretch and inserts a fresh tile for each template. Each tile is a TileButton holding a column layout with two TextLabels and a clicked connection that calls store_.applyTemplate(id). Afterwards it adjusts the content widget's size and pins the strip's height to it. That is a lot of widget churn for a line of small tiles, and tests can only reach the tiles through objectName and dynamic properties.

I'll swap the content widget for a PaintedList driven by a TemplateTileDelegate held as delegate_, the same approach GoalsCard now takes. The card keeps a vector of TemplateTile values: key, templateId, title, and an amount string that is already masked or formatted. That vector replaces shown_ as the thing the early return compares against. Because the amount text is worked out before the comparison, toggling the mask still counts as a change and leads to a repaint, the same as the old "masked"/"shown" marker did. Keys come from ToolRows::keysOf over the ids, which keeps the ids apart from the button keys the list reports.

I'm not giving each tile its own row. The whole strip becomes a single row, TemplateTileDelegate::kRow, and each tile is a button inside that row. The stretch-and-insert approach isn't an option here because it only works with layouts. A single painted row also suits a horizontal strip that the SidewaysScroller moves through. Clicks come in through PaintedList::buttonClicked with the button key as the second argument. The handler looks the key up in tiles_ and calls applyTemplate with that tile's templateId. If no tile matches, nothing happens, so a click that arrives after the list changed cannot book the wrong template.

Ordering within draw() is important. delegate_.layOut(tiles) and strip_->setVisible(!tiles.empty()) run before the early return, so the delegate always holds the current layout and the strip's visibility is always right. Only after that do I compare and bail out, so the strip keeps its scroll position when nothing has changed. When something has changed, TemplateTileDelegate::stripSize gives the fixed size for both the list and the strip's height. The rows are set to {kRow}, or to an empty list when there are no tiles, and updateRow repaints that row. The auto-fill background has to be turned off again after setWidget, just as before.

Several other pieces have to change along with this. The header needs a tiles() accessor and the TemplateTile/TemplateTileDelegate types. It also needs list_, delegate_ and tiles_ members, and the tile() helper and row_/shown_ go away. The includes for QHBoxLayout, MoneyFocus, TileButton and DashboardParts are no longer needed here. I should check whether the old objectName "templateTile" or the MoneyFocus marking is used anywhere else. The new list is named "templateTiles".

The dashboard tests need rewriting to read tiles() and to click through the painted-list input helper. They should check four things: titles and amounts appear in the store's order; the amounts are masked when balances are hidden and return when balances are shown again; clicking a tile's key applies exactly that template; and the strip is hidden when no templates are in use. It would also be worth checking that a redraw with no change leaves tiles() and the strip size as they were.